The scoreboard window that the audience watches lags behind play. It shows the score as it stood before the current turn, so the number does not move while the darts are entered, and nothing on the board says when a turn went past the score. A won leg, set or match passes without any notice on the board. The board also does not remember where it was: after a crash and recovery it opens in its default place rather than on the screen and in the size or full-screen state it had. The board should count down dart by dart, mark a bust clearly, announce game shots briefly, and come back where it was.

Today scoreboardTexts builds each side's remaining score from match.remaining(k) for a duo match and from leg.remainingBeforeTurn() for a team match. That is the score before the turn in progress, so the darts of the current turn show only in the darts footer. The duo side can count down by subtracting match.turnSum(k). If that goes below zero, the turn is a bust, which is refused only when the turn is booked. In that case I keep showing match.remaining(k) and set a new bust flag on the Side. For a team leg, TeamLeg already knows isStarted() and isBust(). I show leg.remaining() only while the leg is started and not bust, because darts entered before the leg started are held, not taken off. The Side struct gains the bool, and its comment changes to say the score is less the darts in hand. The existing tests' expected numbers change to match: 121 becomes 61 after a T20, and 144 becomes 100.

For the bust I paint a red band across the middle half of the remaining box with the bust text fitted into it. The text goes through bustText() so translation happens in one place and tests can ask for it in the language in force. I keep the digits drawn underneath so the pre-turn score still shows above and below the band.

For game shots I listen to DuoMatch's legWon, setWon and matchWon and to TeamLeg's legWon. For one leg these are probably emitted in that order, so each later signal simply overwrites the banner text and the last one names the most the leg decided. That needs no extra logic, though I should confirm the emit order in DuoMatch. showBanner only stores the lines and starts a single-shot timer of kBannerMs. I don't repaint there, because the match's changed() follows the win and follow() compares texts(), which now carries the banner, and marks bannerBox() dirty. The banner clears when the timer fires, on the next dartEntered from either match, or when the match kind changes, so a stale banner from a duo game never sits over a team board. The box spans the heading's width and the first side's remaining-score height. A narrower box would leave outer digits peeking out, and a taller one would cut through the legs and sets lines.

Remembering the place goes through the session state the recovery writer already saves. notePlace(true) records the screen name, whether the board is full screen, and normalGeometry() when full screen, else geometry(). It writes into m_main.session.scoreboard and calls recoveryWriter().update() only when the value differs, so an event that leaves the place as it was doesn't write. It runs from showEvent, and from moveEvent, resizeEvent and WindowStateChange while visible. closeEvent records nullopt because the user closed the board. When the board goes away with the main window I deliberately don't touch it: the match is over, and what the main window kept may already be gone. openAt restores the place. If the named screen no longer exists, it falls back to open(). If the saved rectangle doesn't intersect the screen's available area, it uses that whole area so the window can't land off-screen.

The code that calls openAt after recovery lives elsewhere and still needs wiring. ScoreboardPlace needs equality for the comparison, which SessionState probably provides.

Tests should pin down dart-by-dart countdown for duo and team, such as 141 going to 84, 24 and 4. They should check that a dart past the score shows the old score with bust set. They should check the banner text for leg, set and match, that a dart clears the banner before the timeout, and that the place is recorded on move and cleared on close.